The staged fit runs too long for an engineer waiting at the screen, so its overall trial limit should be halved. When the fit is stopped partway, the distribution stage still walks through every remaining start, and a least-squares run that returns at once can leave an empty result behind. Stopping should end that stage cleanly, with every recorded result still a usable point. Also, in the stage that fits all values from a shape's own starts, the pile's damping should start from zero rather than from whatever the start carries.

In `Run`, the distribution stage loops over every entry of `starts` and calls `LeastSquares` for each one. For the first `ownShape` starts it runs a second fit over `every` when that set is larger than `distribution`. `LeastSquares` returns the float maximum straight away when there are no parameters or `m_bStopped` is set. It assigns `end = origin` only after that check, so an early return leaves `end` as the empty vector declared in the loop. `ends` then holds pairs with a maximal cost and an empty point. Later code probably skips them because of the cost, but that still needs a look. The loop also keeps going after a stop, only to collect these useless pairs.

I will move the assignment of `end` above the early return, so every return hands back a full-sized point. I will also add `!m_bStopped` to the loop condition so a stop ends the stage. For the fit over `every`, the start comes from the distribution shapes, and its pile damping value is not one that stage was meant to settle. I will add a small const helper, `WithoutPileDamping`, that copies x and zeroes each parameter whose kind is `Kind::PileDamping`. It is declared next to `Shaped` and `ToeResistance`. I prefer this to zeroing damping inside `Shaped`, because the distribution-only fit should keep its start unchanged. Separately, I will halve `kMaxTrials` from 40000 to 20000 in the header.

Tests should pin down three things. A stopped fit must not append empty points. An immediate return from `LeastSquares` must give back `origin`. The `every` fit must start with every pile-damping parameter at zero and every other value untouched.